Where a blanketing sporadic E hides the bottom of the F trace, the day-series fill can still publish an h'F that the day cannot support. At dusk h'F can shift by tens of kilometres within an hour, so a straight line between the nearest readings misses it, yet a value is produced, or the cut-off height read off the blanketed trace is kept. Near the edges of the F1 season, the sporadic E may also hide an F1 cusp, and the F2-trace estimate then answers the wrong question. In both cases the sounding should report no h'F.

Today `hidden_hF` gets h'F for a blanketed sounding in one of several ways. It can use the Chapman layer of the trace when no E layer lies below. It can use a weighted mean over alike soundings around it, moved by how far the visible trace lies from theirs. Failing both, it uses `interpolated`, a straight line between the nearest readings before and after, within reach. The caller, `fill_hidden_from_neighbours`, replaces the height read only when the estimate lies more than 3 km below it. So when nothing is told, or the estimate is not lower, the cut-off trace's height stays in place as if it were h'F.

The first failure is the line. When the two neighbours differ a lot, a travelling disturbance is moving h'F fast, and the midpoint is a guess. I will give `interpolated` an optional steadiness limit and an optional out-flag. It returns nothing, and sets the flag, when the neighbours differ by more than the limit. The limit defaults to infinity and the flag pointer to null, so every other caller behaves exactly as before. Only the last fallback in `hidden_hF` passes a 20 km limit. I considered capping the correction instead, but a capped value is still an invented number. Saying nothing is more honest.

The second failure is the F1 season. `hidden_hF` picks the F1 trace or the F2 trace depending on `with_f1`. Outside the span where cusps were actually read, a sporadic E can hide an F1 layer that is still there. The F2-based estimate then describes a different trace. I will have `f1_season`, once it has a level, record several things: the first and last minutes with a foF1 and their values, the last clear sounding before that span, and the first clear sounding after it. A clear sounding here means h'F read unblanketed with no foF1. A new `told_at` then decides whether the day rules out a hidden F1. It does when the sounding lies within the read span. It also does when a clear sounding lies between it and the span. It also does when fbEs sits more than 0.3 MHz below the nearest foF1 read, since a cusp that low would still show above the Es. Without a level or an fbEs there is nothing to doubt. In `hidden_hF`, when `with_f1` is false and the day does not tell, I mark it untold and return nothing.

I chose an out-parameter over a richer return type because untold is a different outcome from an empty one. Empty means the usual rules apply and the read height stays. Untold means the read height must go. So in `fill_hidden_from_neighbours` the flag resets `read` before the comparison. `interpolation_of` then never sees a stale shape, and the `hF && read` guard skips the replacement.

Some edge cases need care. `clear_after` keeps only the first clear sounding after the span, while `clear_before` ends up as the last one before it, which is the nearest on each side. Soundings that have their own foF1 count as `with_f1` and are untouched. Without a solar E model there is no level, so `f1_season` returns early and `told_at` returns true. The constants sit beside the other tuning values at the top, with the dusk and cusp reasoning in their comments. `<limits>` is needed for infinity.

Tests should pin down a few things. Neighbours at 230 and 205 km around a blanketed sounding that reads 260 should yield no h'F at all, not the 260. The existing cases must still come out with their values. The shared hidden-h'F suite needs an optional expected value. Its sunlit day needs a configurable fbEs and extra blanketed soundings, to cover an Es low enough to clear the F1 question and one high enough to leave it open.